The memory-failure sweep tests for the calendar, card, list and address-book code do not follow one line-width style. Many lines run well past the width the rest of the code keeps to: long string tables, function-pointer parameter lists, single-line lambdas in the row tables, and long `EXPECT_EQ` and `sweep::expect` calls. This makes the files hard to read side by side and in review, and any automatic formatting run produces unrelated noise. The goal is to bring these test files in line with the narrower width, with no change at all in what the tests do or check.

Right now the sweep test file builds its calendar fixture from `kText`, a set of adjacent string literals indented to line up after the `=`. It declares the `Take` alias template on a single line. `takeList` carries a long function-pointer parameter. The `kRows` table holds rows whose lambdas sit on the same line as the name and `kNever`/`kSome`. Several of these lines are far wider than the rest of the code. The sibling test files for cards, lists, value parsers and address-book exchange have the same problem. The `KL_ListGet` and `KL_ListAlwaysGet` rows even open their lambda on the row line, which is inconsistent with the other multi-line rows.

The cause is only layout. The tests were written to a wider width than the one the project now wants, probably the project's formatter setting, so I will reformat rather than restructure. I am not going to rename things, pull the long strings into helpers, or split rows into named functions. Those steps would change the code's shape without need and would make the reformat harder to review. The aim is output that the formatter would produce and then leave alone on the next run.

Concretely, `kText` moves to its own line after `=`, with each fragment indented once. The `Take` alias gets its `template <class Node>` on a separate line, matching `expectParsed` in the value-parser tests. Long call arguments wrap at natural commas: `takeList`'s `create` parameter, `vCal_GetOriginalDateString`, `vCal_TimePlaceListCreateFromRules`, and the `sweep::expect` for `vCal_mallocCopy2ndStrValueInFirst`. The for-loop in `takeList` breaks before its increment. Row lambdas that no longer fit go to the next line, indented under the row brace. The long combined row name for the destroy functions becomes two adjacent literals.

The one edge case I need to watch is string splitting. The formatter breaks the second VEVENT fragment inside `"...END:" "VEVENT\r\n"`, and it splits the row name `"vCal_DestroyVEventList ... vCal_DestroyPropertyList " "vCal_DestroyVCalendarList"`. Adjacent literals concatenate at compile time, so the bytes stay the same. The first fragment must keep its trailing space so the row name still lists four functions separated by spaces. Nothing else is reordered: the rows keep their order, their `kNever`/`kSome` marks and their expected codes, including `kOutOfMemory` and `VCAL_ERR_NO_MEMORY`. Lambda captures and bodies are untouched.

The other test files need the same treatment so the whole suite matches. The card fixture `kCard` and the long `VCARD_importObjectFromBuffer`, `VCARD_countCardsInTextBuffer` and callback calls wrap the same way. The list fixture's `KL_ListCreate` with the string flags and the `addAndRemove` rows also wrap, as does the long error set in the address-book exchange test. Other test files under the same setting probably need a look too.

No new test is needed because behaviour does not change. What has to hold is that the build is clean and every sweep row produces the same results as before, which shows the fixture text and row names survived the split. A format check run over these files should then report nothing, which guards against the widths drifting again.